The shop database tests include one that deliberately waits out a lock timeout. It holds stocktake_counts locked and then checks how long a stocktake write takes to fail, so every run costs several seconds per engine. Its upper time bound also depends on how busy the machine is. I want that test gone, so the suite runs quickly and no longer depends on wall-clock timing. The other database error checks should stay as they are.

ALockedDatabaseGivesAnErrorWithinTheTimeout opens a transaction on db.connection(). On SQLite it inserts a row into stocktake_counts; on other engines it runs "lock table stocktake_counts in exclusive mode". It then times shop.WriteStocktakeQty(57, 3, {}) with a QElapsedTimer and requires the elapsed time to be over 4000 ms and under 8000 ms, because the lock is waited for five seconds. After that it checks for errnum::DatabaseError, lasting() being true, and a description containing "database is locked" or "lock timeout". Finally it rolls back and confirms the write goes through. By design, each run blocks for the whole lock wait. The 8000 ms ceiling is a wall-clock limit that a loaded machine could overrun.

I could shorten the wait just for tests, but that needs a way into the shop's timeout setting and means touching non-test code for the sake of one test. Widening the bounds would still leave the multi-second wait. So I'm deleting the test, and with it the QElapsedTimer include, which I believe nothing else in this file uses; I'll confirm with a quick search. ARefusedWriteSaysWhetherTheNextRecordWouldFailToo still checks DatabaseError and lasting() for refused writes. What goes uncovered is the engine-specific lock message and the length of the wait, and I'm accepting that loss. I'm not adding a replacement test. I only need the file to build and the remaining tests to pass.